The floppy split-and-copy test only checks the status text of the second and third rows in the split list. The first row is never looked at. Every row should be checked, so that a wrong status on the first piece also fails the test.

Right now the test reads the rows of IDC_SL_LIST, asserts there are three, and makes one combined EXPECT_TRUE call. It checks that read[1] ends with " -- Not Safe -- Copied" and read[2] ends with " -- Safe -- Copied". read[0] is never checked. On top of that, the failure message always prints read[1], so if it is read[2] that is wrong, the output points at the wrong row. I want every row covered, and I want each failure to name the row that actually failed.

I'll loop over the rows. Row 1 should get the "Not Safe" suffix and every other row the "Safe" suffix, and each row gets its own message. Writing out three separate EXPECTs would also work, but the loop stays correct if the row count changes. The size assertion still comes first, so indexing row 1 inside the loop is fine. This probably only tightens the expectation and needs no change to the window code. If row 0 turns out not to read " -- Safe -- Copied", though, that needs looking into.